The draw plan decides whether each scattered block follows its larger values ("tracked") or carries its earlier draws ("scattered") by one rule: tracked whenever the block has few enough larger values. The cost model is never consulted for that choice, so some blocks get the slower judge. The per-draw cost figures behind the plan are also rough guesses that no longer match the widest kernel. I want each block to use whichever judge the cost model says is cheaper, with cost figures remeasured, because these figures also order the stages and decide whether a pair table pays.

Today `add_scattered` sets `block.tracked` to `block.larger <= MAX_TRACKED` and nothing else. Only when that holds does it fill `larger_indices`. The cost of a block stage is worked out later in `judging_of`. For each draw from `stage.from` up to a depth, it adds `INDEX_COST` plus either `TRACKED_COST * larger` or `CARRIED_COST * q + LOOKUP_COST`, weighted by the chance of reaching that draw. The depth is `copies` when tracked and `min(copies, MAX_DEPTH)` when scattered. So the model already knows the price of both judges, but it is only used to rank stages, never to choose between them. With many larger values and a short run of copies, tracking can cost more than carrying, and the plan still tracks.

The constants are the other half of the problem. They are described as rough cycles for one vector of 64 byte lanes. I am replacing them with figures measured on the widest kernel (Zen 4), taken by judging whole periods of files of zeros and 2 to 16 ones with either judge: `TRACKED_COST` 2.2, `LOOKUP_COST` 7, `CARRIED_COST` 3.3. `INDEX_COST`, `WINDOW_COST` and `ENTRY_COST` stay as they are. The comment should say plainly that the unit is a group of 64 candidates. The search context now turns `cost_with_pair` and `cost_without_pair` into per-class budgets assuming exactly that (`CANDIDATES_PER_COST` is 64 there), so the meaning has to be pinned down.

To make the choice, I pull the per-block loop out of `judging_of` into `block_judging(block, from, tracked)`, with the tracked flag passed explicitly. `add_scattered` can then price a block both ways from draw 0 and pick tracking only if it is allowed (`larger <= MAX_TRACKED`) and strictly cheaper. `judging_of` keeps its behaviour through an overload that reads `block.tracked`. `Judging` has to move above these helpers. I prefer this to a second hand-written threshold, such as a ratio of copies to larger values. That would drift from the model as soon as the constants change again, whereas one loop serves both the choice and the stage ranking.

The `larger_indices` loop must no longer depend on `block.tracked`. The flag now depends on cost, and I still want the indices written whenever they fit, so the loop condition becomes `block.larger <= MAX_TRACKED`. That keeps the block's data the same whichever judge wins. Whether any other reader assumes the indices are empty for scattered blocks still needs a look.

Edge cases. With `larger == 0` a tracked draw costs only `INDEX_COST`, so tracking always wins, which is right. When `copies` exceeds `MAX_DEPTH`, the scattered loop covers fewer draws than the tracked one, so its cost looks smaller partly because it stops earlier. I compare costs only, as the stage ranking already does, but this asymmetry should be kept in mind. The pass-chance divisor `pool_size - q` stays positive because `q < copies <= pool_size`. A tie goes to scattered because the comparison is strict.

Tests should pin down several things. A block with no larger values stays tracked. A block whose tracked cost exceeds its scattered cost, with `larger` still within `MAX_TRACKED`, now comes out scattered but still has its `larger_indices` filled. A block above `MAX_TRACKED` is never tracked. For window stages, `judging_of` gives the same cost and pass chance as before. For a block stage it gives the same figures as `block_judging` called with the block's own flag. The kernels' agreement on survivors for both judges should also be exercised, since more blocks will now run scattered.